When a scenario file is added to the Compare Scenarios dialog, its column is headed by the bare file name. This happens even when the planner has given that scenario a title. The column should show the saved title so comparisons read the same way the opened scenario does, and it should fall back to the file name when there is no title.

Right now addScenarioFile opens the file through ScenarioFileChoice::open and passes QFileInfo(opened->path).fileName() straight to addScenario. A scenario's title now lives in a companion notes file beside the scenario file. File > Open already reads it with ScenarioNotesFile::read, and pinForComparison already uses notes().titleOr(...). The comparison dialog is the one place still showing the raw file name. I'll read the companion here too and pass notes.titleOr(fileName), so an untitled scenario keeps its file name.

A damaged companion is the edge case to settle. File > Open warns and opens the scenario without its title. Here I'll quietly use the notes that come back, which probably gives the file-name fallback, and not add another dialog in the middle of comparing. The column then loses only its title. A test should add a file whose companion carries a title and check that the column header shows the title. It should also check that a file with no companion still shows its file name.